When a load stores and replaces the set the DSPs are running, the device can raise a spurious exception saying the flash "does not hold" the running set. That is the program's own store in progress, not a real erase. The warning should come only once the load's own store checks are finished and a fresh directory read still shows the set missing.

Today onFirLimManagerInitialized reports unstoredRunningSets() whenever the list differs from m_unstoredSetsTold. There is no guard today; pending uploads and unsettled stores in the managers are checks I am about to add alongside the new one. A ZunOwnStores operation, which snapshots memory entries and checks its own stores, can still be in progress while a directory read lands. The set it replaced then looks erased and the user gets blamed for it. So I want ZunOwnStores to hold a counter on CZun for its lifetime, taken in the constructor and released in the destructor. The header needs a destructor and deleted copy operations so a copy cannot release twice.

The device may be destroyed before the operation, so besides the raw m_zun I keep a QPointer m_device and release only when it is still alive. The counter is atomic because operations run on any thread. When the last check ends while connected, release queues RefreshMemDir so the judgement comes from a fresh read. A test of a spoiled load should confirm no "does not hold" message box appears.